The RTCM3 decoder does its own post-decode work: it writes the decoded-message text log and posts the window notification. That couples the decoder to the network channel, window messages and text log. The same close-out logic should be shared, not owned privately by the decoder.

Right now RTCM3Dec::Dispatch runs the message decoders and, when one returns a non-zero code, calls its private Close. Close returns early if owner_ is null. Otherwise it calls WriteDecodedText on the owner, then posts WM_RTCM_DECODED with owner_->entry and the code if owner_->window is set. Because of that, the decoder has to include the ntrip channel, window message and text log headers just for this one step. Other decoders probably need the same "log first, then the window" sequence. So I'm moving it into a free function, CloseDecodedMessage(owner, code), in rtcm/close_decoded.h. Dispatch calls it, and the private Close declaration is dropped from the header.

The function takes the owner pointer rather than a reference, so the null-owner early return moves with it and callers can pass owner_ as is. The order of text log before the window post must stay the same. A test should check three things. A stored message produces the log entry and then one WM_RTCM_DECODED carrying the entry and code. A null owner or a null window skips the parts it should. A code of 0 does nothing. I still need to check the other callers that should switch over.